The fuzz target for font_text's scanner has fallen behind the encoder. The encoder's header and its list of problems have changed, and the scanner now ends lines at CR, LF and CR LF. The target still counts only LF, so a problem on a line ended by a lone CR could look out of place and abort the run. The target also never checks the encoder's promise that an encoded C source keeps every line where it was. Compiler messages and editors rely on that promise to point at the right line.

Today the target includes font_text/encoder.h and loops over out.problems as a plain sequence. It bounds each problem's line by the count of '\n' bytes plus one, and its column by the text's size plus one. The encoder now lives behind ui_text/ui_text.h, and its problems are a text_problems value. So the loop has to walk problems.shown, and "no problems" is problems.empty(). The line bound is also wrong now: the scanner reads sources as compilers do, so a lone CR and a CR LF each end one line. I will count line ends the same way. LF counts, and CR counts only when it is the last byte or not followed by LF, so CR LF is counted once. The bound for problems and the new check will both use this count.

The new property is about the output's lines. The encoder writes #line 1 "name" first and then keeps every line of the input. Its own line end should therefore make the output's line ends exactly one more than the input's. That holds whether or not the input ends with a line end, and when the input is empty. Octal escapes never add line ends, so any drift means the encoder ate or added one.

I check this only when there are no problems, because bytes are meant to be written only then; an erroring run has no promise to keep. I check it only for encode_c_source, because plain text gets no #line header. I keep the result of the C-source run in a local so both checks use one encoding. The check must also hold for inputs with line splices and mixed CR, LF and CR LF endings.